Today, starting the desktop print agent while another agent of the same user already holds the instance lock always ends the same way: a "already running" notice and exit. That is right when the other agent is a desktop window sitting in the tray. It is a dead end when the other agent is the background (headless, systemd user service) one, because the user has no window to go to. The desktop start should recognise that case and ask whether to take over from the background service. If the user agrees, the desktop window starts in its place. If the user declines, the service keeps printing. If the hand-over fails, the user is told so.

RunDesktopAgent tries InstanceLock::TryLock. On failure it shows kAlreadyRunningText under the hard-coded title "鹭岑车务打印服务" and returns 1. It cannot tell a tray window from a headless service, and the agent's status reply does not say which kind it is. So the first need is for the status to carry a face. The control header gets kFaceWindow and kFaceHeadless, and printStatus shows the face and the pid. The desktop agent sets hooks.face to the window face. The headless side presumably sets the other value, and that still needs a look. I also need a programmatic request, so control gains AskAgent, built on the existing exchange and ParseLine.

I put the decision in a local meetRunningAgent(lock). It returns -1 to mean "go on, the lock is now ours" and otherwise the exit code. This keeps RunDesktopAgent's flow flat. It asks AskRunningAgent for the face. Anything other than Headless, including an agent that does not answer, gets the old notice and exit code 1. That keeps the old behaviour for older agents and for windows. For a headless agent it shows TakeOverQuestion(running) as a Yes/No question with Yes as the default. No returns 0, since nothing failed and the service goes on printing. Yes calls TakeOverFromRunningAgent(socketPath, lock, kTakeOverMs). On success the start continues with the lock held. On failure it shows kTakeOverFailedText as a warning and returns 1. kTakeOverMs is 15000: the service should stop within 2 s, and the larger bound only guards against one that hangs. The RunningAgent helpers themselves live elsewhere.

The window icon has to be set before the lock check, so these early message boxes carry it too. I move the setWindowIcon call up for that reason. The title becomes a constant because three boxes now use it.

Tests should pin down several things. A status reply carries the face and the pid. A non-headless or silent agent still yields code 1 and the old text. Declining returns 0 and leaves the service alone. A successful take-over leaves the lock held by the new process. A failed one returns 1. The screenshot tool also renders the question for a headless agent, with pid 4242 as its sample, so its wording can be reviewed.